Typing one letter currently repaints the cell together with the outline on its right and bottom, even though that outline belongs to the neighbouring cells as well and a letter never changes it. A codeword that places a letter in many scattered cells also hits a low limit on region pieces. Past that limit the exposed region is painted as its bounding box, which covers far more than changed. A letter should repaint only the inside of its cell. Scattered repaints should stay cheap, and any sparse region should look exactly as the full grid does there.

Today `ridipingiCelle` builds one rectangle per cell from `zonaCella`, which is the cell's square widened by one pixel to the right and below so that it takes in the outline. It then joins the rectangles two by two and calls `update`. For a letter this repaints a 62-pixel square where only the 60 pixels inside the outline can change. The outline is shared with the neighbours and looks the same after the letter is written. Separately, `pezziApart` is 16, so a region with more pieces is painted as its bounding box. A letter spread over a codeword's cells easily goes past that.

I want a letter to invalidate only the cell's inside: the rectangle moved in by one pixel at the top and left. The one-pixel outline between cells keeps the insides apart, so each cell stays its own piece of the region. That is fine as long as pieces are painted one by one under a plain rectangle clip. For that to hold up to about sixty cells, the threshold has to rise, so I set it to 96. Past that many cells, or when every cell of the grid is asked for, I go back to whole zones. Those overlap their neighbours, so they join into few pieces. This matters for a full repaint such as placing a black square in a grid without a pattern, where a white cell's bars change along with it. Above the threshold the region is painted as its bounding box under the region's own clip. I still need to check that the paint path really clips that way, because otherwise pixels outside the region get painted. I prefer this to simply raising the threshold while keeping `zonaCella`: the outline repaint is wasted work, and it is exactly what makes neighbouring zones merge.

On edge cases, `internoCella` must return an empty rectangle unchanged when `rettangoloCella` is empty, so a hidden cell adds nothing. The switch to whole zones must compare sizes carefully, as counts of cells.

In tests, the existing letter case now expects a 60-pixel region one pixel in from the old 62-pixel one. A new data-driven test renders a sparse region onto a magenta canvas and compares it, only within the region, with a full render. It sets up a few letters plus a current-cell mark and a revealed-letter mark. One row uses the insides of the four corner cells, which are few pieces painted one by one. The other uses 484 small squares spread across cells, outlines and frame, well past 96 pieces. This checks that the clipped single pass matches too.